Four error messages in the conversion queue are hard-coded in English. They cover an output file that cannot be set aside, a decoded WAV that is missing, an encoder config file that cannot be written, and a finished file that cannot take its final name. Users running a translated interface see English text in the middle of otherwise localized messages. These messages should be translatable like the rest of the UI, while the file path stays in front of each message.

Today the queue builds these failure messages by joining a path with a literal English suffix: ": cannot be set aside" in planFile, ": the decoded file is missing" in decoderCompleted, ": cannot be written" in Converti_WMA, and ": the finished file cannot take its name" in encoderFinished. Each result goes to m_parts.messages.show, to decoderFailed, or into the failure string. None of them go through the language lookup, so they never change with the chosen language. The class already has a text(id, fallback) helper that other messages probably use, so the fix is to route these four through it as well.

I keep the path and the ": " separator outside the translated piece and translate only the descriptive phrase. That way a translator never has to handle a path placeholder. The English output stays exactly as it is when no translation exists, because the separator and the fallback string together equal the old suffix. I could put an argument placeholder inside the translatable string, but this text helper takes a plain fallback, and the surrounding messages apparently follow the same path-plus-phrase pattern. I give the four strings consecutive ids, 12080 to 12083. I still need to check that these ids are free and add them to the language files, with the English entries matching the fallbacks.

A test should confirm two things. With the default language, each failure path produces exactly the same message text as before. With a language file that defines 12080 to 12083, the translated phrase appears after the path and the separator.